When a message box or a wait for an answer cannot open a new connection to the X display while an editor's window is registered, the code assumes the X server has gone. It then cancels the box or ends the wait at once. A server can also be running but refuse new clients because it has reached its client limit, and in that case the editor is still alive. The code should tell the two cases apart. When the server takes no new client, the person should learn on standard error why no box appeared, and waits should go on until the editor's own connection ends.

Today, when a dialog program's wait or X11MessageBox cannot open its own display connection, it checks only whether any editor window is registered (EditorWindowsRegistered). If one is, it concludes the display has gone. X11EditorWindowWatch then sets mEnded, and the box returns -1 as if closed. A server that refuses a new client because it serves as many as it allows gives the same failed open. So a healthy editor gets its question silently answered with "no button", and waits end at once.

To tell the cases apart I need evidence from a connection that already exists. Each editor window has its own connection, so RegisterX11EditorWindow will now take that connection's descriptor as well. When the open fails, I poll those descriptors for POLLRDHUP without reading, so the editor's Xlib stream is not disturbed. The registry mutex is held during the poll, and callers must keep the descriptor open until they unregister; that contract goes into the header comment. A server that is shutting down may refuse new connections a moment before its clients see the hangup, so the poll gets a short grace of 500 ms before I decide the server is there and simply full.

The result becomes a three-way answer: no editor registered (possibly no display at all), gone, or takes no one more. A lost flag from the failed open also counts as gone. The watch no longer keeps mLost set after a failed open, since it has no connection of its own to lose. X11MessageBox gets a new return value, kX11MessageBoxNotShown, distinct from kX11MessageBoxUnavailable. MessageBoxFor treats both as "not ran", but its stderr line says why, so a person sees that a new connection to the display failed rather than that no dialog exists. A watch without a display now ends when an editor's connection ends, not only on what other waits saw. Every caller of RegisterX11EditorWindow has to pass the descriptor, and that still needs a check across the project.

Tests should pin down three things. A refused open with a live editor connection yields kX11MessageBoxNotShown and a wait that goes on. A hung-up editor connection, even one that shows up within the grace, yields the gone result and -1. With nothing registered the result stays kX11MessageBoxUnavailable, and the message-box test should check the standard error text for both reasons.